When an anchor check fails in the joint-setter test that loops over the anchored joint types (revolute, prismatic, wheel, distance, rope), the failure points into a small comparison helper and does not say which joint type it was. I want each anchor check to report the calling line and the joint type, so a failure can be traced without rerunning under a debugger.

Right now the anchor read-back in the loop over k_anchored goes through ExpectNear, a helper in the anonymous namespace that runs EXPECT_NEAR on x and y separately with 1e-5f. A gtest failure inside it names the helper's lines, not the call site, and nothing in the message says which `type` was being checked. Since the loop runs the same two checks for five joint types, a failure is ambiguous. I could wrap the calls in SCOPED_TRACE or give the helper a label argument. But ExpectNear has no other callers here, so I'd rather remove it and write each check inline as EXPECT_LT on b2Distance(actual, expected) against 1e-5f, streaming `type` into the message. That makes it one assertion per anchor instead of two, and the message carries the joint type.

The tolerance changes slightly. A Euclidean distance strictly below 1e-5f is a bit stricter than two separate component bounds, which EXPECT_NEAR checks inclusively. The anchors set here are exact small values, so I expect no new failures, but I should check each type still passes. The NaN refusal after each pair and the weld checks stay as they are. The test should still pin that both anchors read back as set for every anchored type.